Events whose recurrence uses EXRULE, an older iCalendar property for leaving out occurrences by rule, currently show every occurrence, including the ones the rule says to skip. For example, a weekly Monday event with an exclusion rule for the first Monday of each month still appears on those Mondays. Calendars from older software use this, so those occurrences should be left out.

At present readRecurrence collects RRULE properties into event.rules (keeping only those with a real frequency whose set positions can match) and RDATEs into extra dates. EXRULE properties are ignored entirely. When occurrences are expanded, the excluded set is built only from event.excluded (EXDATEs) and the keys of replaced occurrences, so nothing the EXRULE describes is removed. I'll read EXRULE with icalproperty_get_exrule, using the same freq and setPositionsCanMatch filter as RRULE, and store it in a new exclusionRules vector on Event.

During expansion, rather than writing a separate matcher, I can reuse followRule. It gives each generated time to a callback, and I insert keyOf(time) into excluded. Because the rule starts from the event's own start, its keys line up with those of the RRULE occurrences. The callback returns true to keep going. I should check how followRule is bounded, so that an unbounded exclusion rule stops at the same window as ordinary rules. A test should combine a weekly Monday RRULE with an EXRULE for the first Monday of each month and confirm that March 2 is dropped while the later Mondays remain.